In the filter entry dialog, a number column's fields take only digits with "." or "," as the decimal point, and keys are silently dropped. People who write numbers their own locale's way cannot type them. The fields should keep text as typed, and OK should refuse a text that isn't a number, by name.

Right now Prepare swaps a QRegularExpressionValidator onto both line edits whenever the question's type is grid::FilterType::Number. That pattern rejects keys as they are typed, so thousands separators or other locale forms never reach the field, and the user is never told why. I want nothing to drop or rewrite a key. Instead, OK checks the text with readNumber, which reads it the way the list reads numbers in the user's locale. The header needs a flag, m_numbers, next to m_date. Its comment says the fields compare against a number column's values. The "Starting with" question on a number column is a text match, so it stays free text and gets no check.

In OkActionExecute the number check follows the date check and matches its behaviour. Hidden fields and blank fields pass, so an empty field compares as before. A bad field gets a warning built from refusedNumberText and its label, with the trailing colon cut. Then the field takes focus and its text is selected. The preferences form's digitsEdit loses its validator in the same way. A test should type through an edit that has no validator and assert that a locale-written number is accepted and that a non-number is refused with a message.